When I edit a website, I can't see which form fields the program has remembered for it, and I can't get rid of a wrong one. I want the edit dialog to list those remembered fields. Any I forget there should be dropped once I confirm the edit, and kept if I cancel.

Right now BtnUpdateURLClick resolves the selected index and sets the current website's siteName. It then opens the website editor in Edit mode and, on confirmation, calls websites.CommitWebsite(true) and moves focus to LtSubmitUrl. The remembered form fields sit in the website's settings section, and nothing here reads them. The editor is getting a RememberedFieldsView panel, PnlRememberedFields. Its header comment says the caller fills that panel before opening and applies whatever was forgotten after a confirmation. So this handler has to do both.

Before opening, I build a FormFieldStore over m_window.workspace().settings() and put fields.records(index) into the panel. After CommitWebsite I call fields.forget(index, remembered->forgotten()). I do it only on the confirmed path, so cancelling throws the user's forgets away. I leave the deletion to the caller instead of having the dialog delete directly, because the dialog only works with the current website record and has no access to settings.

One point still needs a look: whether CommitWebsite ever renumbers sections, which would make index stale. A test should pin three things: forgotten records vanish after a confirm, they stay after a cancel, and the website's own keys remain untouched.